The main window decides some things that other front ends need to decide in exactly the same way. Two examples are the folder the folder box starts with and the caption of the restore button. Today the start-folder rule (on Windows, the root of the drive holding Windows; otherwise the user's home folder) and the "Restore..." caption live only inside the GUI form. A second front end or a test cannot reuse them without copying them, and copies drift apart. Both should come from one shared application-level source, with no change in behaviour.

Right now frm_main has a file-local StartFolder(). It reads WINDIR and returns the text up to and including the first backslash, or an empty string when there is no backslash. When WINDIR is not set it returns platform::HomeFolder(). Form_Load feeds that into txtFolder. The restore button's caption is a QStringLiteral("Restore...") written straight into BuildControls. Both are application decisions stuck inside a Qt form. Anything else that needs the same start folder or caption has to duplicate them.

I'll move the folder rule into app/main/main_commands.h as app::StartFolder(). It returns a std::string, so it has no Qt dependency, and the form turns it into a QString with fromStdString. The caption becomes app::kRestoreCommand, probably in app/restore/restore_texts.h, and the form reads it with QString::fromUtf8. I'm choosing that over leaving a thin wrapper in the form, because the whole point is a single definition. The app-level function has to keep the edge cases exactly. WINDIR with no backslash must give an empty string, not the home folder. The cut must stop at the first backslash, not the last. The form no longer needs its platform includes for this, and I should check whether anything else in the file still uses them.

Tests should pin down app::StartFolder() for four cases: WINDIR like "C:\Windows" gives "C:\", WINDIR without a backslash gives an empty string, an unset WINDIR gives the home folder, and a WINDIR with several backslashes is cut at the first. A check that kRestoreCommand still reads "Restore..." would guard the visible caption.